Loading a bookmark file that holds more than the program keeps loses bookmarks today, and saving then destroys them for good. Records with an empty caption still use up one of the 150 slots, so fewer real bookmarks are kept. A final partial record that the size rule counts is never read, even when its position and caption are complete. Anything past the first 150 records is never read at all. Saving then overwrites the file silently. Every usable bookmark should be kept. When the file held more than was kept, the original should be backed up before it is replaced. An unreadable file must never be overwritten.

Right now `decode` works out `counted` as the smaller of `bookmarkRecordCount(fileSize)` and the number of whole records. It caps that at `BookmarkTable::kCapacity` and walks exactly that many records. An empty caption is skipped with `continue`, but it has already used one of the `toRead` iterations. So a file that starts with an empty record keeps only 149 bookmarks and reports two records beyond capacity, not one. `loadBookmarks` also reads only capacity times record size bytes, so nothing after that point is seen. Because `counted` is capped at `whole`, a trailing partial record is never read, even when the size rule counts it. `partialTailBytes` is set to the full remainder in every case. `saveBookmarks` then calls `writeFileAtomically` unconditionally, so whatever the load dropped is gone after the first save.

I will turn the per-record work into a small lambda. It counts an empty caption and returns. When the table is full, it counts the record as beyond capacity and returns. Otherwise it clamps the position and adds the bookmark. Slots are then used only by captioned records, and `recordsBeyondCapacity` means captioned records that did not fit. The loop runs over every whole record that the head actually contains. For that, loading reads up to a fixed limit, `kBookmarkFileReadLimit`, which is far larger than anything the program writes, not 150 records. If the head runs out before the whole records do, because the file is huge or shrank while being read, I return with `unreadBytes` set to everything from that point on.

The tail gets its own handling. If the head holds fewer bytes than the tail, those bytes are unread. If it holds them all, I read the tail as a record only when two things are true. First, `bookmarkRecordCount` counts it. Second, its fields are whole: the tail must reach past the caption-length byte and past the caption it announces. Otherwise it goes into `partialTailBytes`. That field now means bytes that could not be read, rather than just the size modulo. One simpler option would be to read any tail whose caption fits, whatever the size rule says. I keep the size rule so the count stays consistent with `bookmarkRecordCount`, and anything it does not count is reported as lost rather than quietly accepted.

A tail that counts but carries an empty caption still goes through the lambda, so it bumps `emptyCaptionsSkipped` and leaves no lost bytes. A caption length that points past a short tail must not read beyond the bytes present. The `fieldsWhole` check covers that, including a tail too short to hold the length byte at all.

For saving, `BookmarkLoad` gets `holdsMoreThanKept()`, which looks at records beyond capacity, lost tail bytes and unread bytes. `savePolicy()` returns Keep for an unreadable source, BackupFirst when the load kept less than the file held, and Replace otherwise. A new `saveBookmarks` overload takes the policy by reference and hands it to `saveFile`. The reference is probably there so `saveFile` can update the policy after it backs up once, which needs a look. The old two-argument form keeps plain Replace behaviour. Settings get the same treatment: a policy overload and Keep for an unreadable file. The callers that save at exit probably need to keep the load's policy and pass it in, which still needs checking.

Tests should pin down several things. The foreign-file cases need new expectations. The odd-count half tail, a tail longer than half, and a single short record now yield their bookmark. A tail with a cut caption loses its 200 bytes. An empty-caption tail counts as skipped. For each case, the policy should be BackupFirst exactly when bytes were lost. One end-to-end test should load a file with a leading empty record and 151 captioned ones, and another with a cut tail. For both it should check the policy, save with it, and confirm that the `.bak` file equals the original and the new file equals the encoded table.